After a repair that creates the operator table again, the workstation roles granted earlier are no longer found. They are not granted again, so workstations lose access. Roles that can still read any other table of the program's schema should count as workstation roles and be granted again.

WorkstationRoles looks up the distinct non-superuser, non-owner roles that hold SELECT on the table to_regclass('operator'), using aclexplode over its relacl. The admin command can find the operator table missing and create it again. That new table has no grants, so the query returns nothing. The roles that the upgrade or repair should grant again are then lost. On Postgres the rights still sit on the other tables of the schema. So I widen the query to every ordinary table (relkind 'r') in current_schema(), joining pg_namespace. I keep the same filters: SELECT privilege, grantee not the owner, not rolsuper, distinct and ordered. I use current_schema() and not a fixed 'public' so the query follows whichever schema the connection uses. Non-Postgres dialects still return an empty list.

The header comment needs to say "a table of the program" and mention repair. The fingerprint used in the schema tests should also cover relacl, so a test catches grants that are missing after upgrade or repair. That test should drop the operator table, run the repair, and check that the rights match. I also move the schema-version message so it prints before the init password prompt.